Every part of the program shares one global application record, theSaveData. That includes the conversion engine and the file-open job, which should never depend on the main window's state. Tests have to clear and restore that global around each case. Copies of the record are a separate problem: a conversion batch's snapshot, or a saved test state, carry over the raw current-photo pointer, which still points into the other record's photo list. The record should be a plain value that can be handed around and copied safely, with only the main window owning a global instance.

Today the header declares extern SaveData_CL theSaveData, so anything that includes it can reach the one shared record. The file-open job and its tests use it directly. The tests clear it in SetUp and TearDown so that cases don't leak into each other. The record holds currentItem as a bare PhotoItem* next to currentIndex. The lock already protects itself from copying through PhotoListLock, but the pointer does not. A copy or an assignment gets a pointer into the source's items vector. ConvertBatch_CL works around this by hand: its constructor clears items and resets currentItem and currentIndex on its own copy. Anyone else who copies the record has to remember to do the same.

I'll drop the extern from this header and move the one global instance under the main window, so code below the windows gets a record or a copy passed to it. The file-open job will then take a record by reference. Its tests can own a SaveData_CL member instead of touching a global. For the pointer, I could have written SaveData_CL's copy constructor and assignment by hand. That is fragile, because every new field has to be remembered. Instead I'll follow the PhotoListLock pattern with a small wrapper, CurrentPhotoLink. Its copy constructor and copy assignment leave it null. Assigning a PhotoItem* sets it, and it converts back to PhotoItem* and supports ->. The record's defaulted copies then stay correct, and currentIndex still travels, so the copy knows which photo is current but holds no stray pointer. ConvertBatch_CL can just call settings.Clear().

There are edge cases. Self-assignment through the wrapper nulls the pointer. That only matters if someone assigns a record to itself, and I should check nobody does. Comparing the wrapper with a PhotoItem* or nullptr has to keep working through the conversion, as existing EXPECT_EQ checks rely on it. I'm also moving the output-type constants out to engine/OutputFormat.h, which this header now includes, and adding the custom-size minimum check while I'm here. I also need to check whether PhotoListLock still initialises properly now that its constructor is defaulted, which depends on CriticalSection_CL's default constructor.

The tests should pin down that a copy and an assignment both come out with a null current pointer, the same currentIndex, their own vector storage and the same item count, while the original keeps pointing at its own element. The file-open tests should keep checking that the current photo is followed to its new place after items are appended, now against their own record.